Today a run recognises every page of a picture, keeps all the results in memory (for a PDF output, a copy of every page's picture too), and only then writes the output. A long document therefore needs memory in proportion to its length. PDF input also gets poor treatment: a PDF that already carries text is flattened to pictures and read again. What is wanted is a PDF output that grows page by page, so that a document of any length needs about one page's memory. When the input is a PDF, the output should keep that PDF's pages and lay the recognised text over them. Pages that already carry their own text should stay as they are, unless the user asks for them to be read again.

Right now RecognisePicture fills a RecognisedDocument that holds every DocumentPage and, for the PDF, a copy of each picture made by CopyOfPicture. WriteRecognisedDocument then hands the whole vector to a format writer. The PDF module's entry takes all the pages and returns the finished file as a string. Memory is the cause of the problem: every picture is kept until the end. The natural fix is a writer that stays alive for the whole run. I'll declare DocumentWriter in this header, with AddPage and Finish. It holds the output file behind AtomicFileWrite so nothing appears under the name before Finish succeeds. For the PDF-from-pictures case it also holds a PdfPageWriter that writes each picture as its page arrives.

Text, hOCR, ALTO and TSV have no pictures to hold, so they can keep collecting pages until Finish. Turning them into streams would bring little gain and more risk. A PDF read from a PDF is different: the source already holds the page content, so the output only needs to rewrite that source with the text laid over it. That is why the constructor takes sourcePdf, and an empty string means the input was pictures. DocumentPage needs more fields to support this. pdfPage is the page's index in the source, -1 when there isn't one. place says where the read picture sits on that page. keepsOwnText marks a page whose own text was taken, so it stays untouched. replacesText marks a page whose invisible text, probably from an earlier OCR, must be dropped before the new text goes on.

The header now needs memory and PdfPages.h, plus forward declarations of AtomicFileWrite and PdfPageWriter, so the destructor has to be defined out of line. A test should pin down several things. With a failure part-way, no file may appear. A multi-page PDF from pictures must have all its pages. A PDF's own-text pages must come through unchanged, and a page with replacesText must carry only the new text.